The emulator writes a daily log file with no way to control its size from the command line. A long run, especially one with a chatty or flooding client, can make that file grow far bigger than wanted, and the user cannot raise, lower or turn off the cap. I want a `--log-limit SIZE` option. It should take plain bytes or K/M/G suffixes, with 0 meaning no limit, and reject anything else with a clear usage error. The help text should list the option, its default and what happens at the cap: one last line says the limit was reached.

Today main() builds its QCommandLineParser from a fixed set of options: the serial settings, records, reopen, scenario, faults, seed, capture, journal, events, state-out, units and the control pair. Nothing touches the log file writer. Whatever cap the writer applies to the day's file, the user cannot change it. The usage text does not mention a cap at all, so a user cannot even learn that one exists.

The writer already decides when the file is too big, so I plan to let the command line set that value and not build a second check in main. I'll add a logLimit option that takes a SIZE value. I'll add it with its own parser.addOption call next to the existing addOptions list, which keeps that long list unchanged. After the --journal check I'll parse the value with LogFileWriter::parseSize and, on success, pass the byte count to LogFileWriter::instance()->setSizeLimit. The size grammar (bare bytes, K, M, G, the 1 TiB ceiling, 0 for none) then lives in one place, and the help text cannot drift from what is actually accepted. parseSize takes a C string, so I convert with toUtf8().constData(). If the limit is not given, I don't call setSizeLimit, and the writer keeps its own default.

On a parse failure the error should repeat the user's text and say what is accepted: "is not a size as 500000, 300K, 256M or 2G (at most 1 TiB)". That way a typo such as "256MB" or a negative number is rejected before anything runs. I also want to check whether the writer has opened or written to the file before this point in main. If it has, setting the limit this late must still apply to the file that is already open, not only to the next day's file.

The help line should show the real default instead of a number typed into the text. I'll put %1 in the text and call .arg(LogFileWriter::kDefaultSizeLimit / (1024 * 1024)) after the usage text's last closing parenthesis, which binds it to the last concatenated piece only, not the whole string. This has a catch: .arg replaces the lowest-numbered marker anywhere in the string. Before I rely on it, I need to read the rest of usageText for any other "%" followed by a digit, for example in the metrics or units descriptions. The division also assumes the default is a whole number of MiB. If it ever isn't, the help would round it down, so it's worth a look at how the constant is defined.

The synopsis line gets "[--log-limit SIZE]", and the option list gets two lines that follow the existing layout. Nothing else in main should change. The events, state-out and control handling stay as they are. The related changes elsewhere also cut how much a flooding client can push per turn: smaller TCP read chunks, and a cap on pending pane lines. That reduces the log traffic itself, while this option limits what lands on disk.

Tests should cover several cases. Accepted forms "500000", "300K", "256M", "2G" and "0" should all start the program. "1.5M", "abc", an empty value, and anything over 1 TiB should each exit through usage() with the exact message. --help should print the default in MiB with no unfilled "%1" left. With a small limit such as 1K and enough traffic, the day's file should stop near that size and end with a single line saying the limit was reached.